The fault-injecting test filesystem can only cut power at a fixed call number. Tests that want to simulate a killed process at a particular step, such as a given move, must count calls, and that count breaks whenever the code under test changes its call pattern. Power should be cuttable at the first call matching a condition instead.

Today `cutPowerAt` sets `powerCutAt_`, and `failing()` treats every call as cut once `changes_` reaches that value. Tests therefore have to know how many disk-changing calls come before the step they care about. That number is fragile: if the journal writing or the move order shifts, the test quietly cuts somewhere else. A predicate over the operation's line in `operations()` names the step directly. I'll store it beside the other rules, as `operationRule_` already is, and reset it in `clearFaults`.

In `failing()`, once the operation is appended, if no cut is set yet, the call changes the disk and the rule matches, I'll set `powerCutAt_` to the current `changes_`. The existing check then fails this call and every later one. This reuses the cut path rather than adding a second one. Calls that don't change the disk never trigger the cut, and after the first match the rule is no longer consulted. Nothing rolls the journal back to its synced state, so this models a kill, not a real power loss. A test should pin down that the matching move fails, earlier calls succeed, later calls fail, and `clearFaults` removes the rule.